The zornbeck command line can inspect, render and benchmark a plug-in, but it cannot show what the editor looks like. A `zornbeck screenshot` command should write the editor's picture to a PNG file without needing a display, so that the look of the editor can be checked headlessly.

Right now main dispatches only `info`, `render` and `bench`. Any other name throws a UsageError pointing to `zornbeck --help`, and kMainHelp lists only those three commands. I want a fourth command, `screenshot`. It gets its own entry in the help text and its own branch before the unknown-command throw, and it goes to zb::commandScreenshot, which is declared beside the other command functions. Widening the name column in the help text keeps the descriptions aligned under the longer word. The real work happens in commandScreenshot. It probably asks the module for its editor rect and then for a picture through the vendor-specific opcode.

The fake module needs an editor for the tests to use. That means the HasEditor flag, a 30-by-40 rect, and a premultiplied picture. Because of the new flag, the info test now has to expect "0x11 (HasEditor | CanReplacing)". The CLI test should check several things: the PNG is 40 wide and 30 high; pixels come out unpremultiplied, so straight (255, 128, 0) at alpha 60 at x = 10; alpha 0 stays black; `screenshot --help` works; and a call with no output path exits 2.